The conversion of a registry value to text sits in a core header. The win32 WebView runtime check has to include that header to read a version value. This ties platform code to core. The conversion belongs with the platform registry types, so platform code can use it on its own. The core registry header should keep only the setup's keys and the read helper.

Today the core registry text header does two jobs. It holds the setup's key strings, uninstall_key and product_key. It also declares core::registry_value_text, which turns a platform::RegistryValue into text: trailing NULs are dropped, UTF-16 is converted with U+FFFD for unpaired surrogates, and non-text types count as absent. The win32 webview_runtime_registered loop calls that function on the "pv" value, so a platform file reaches up into core. I am moving the conversion to platform/registry_value_text.h as platform::registry_value_text. Core keeps the key constants and read_registry_text, and its comment points at the new header. Making the win32 code call read_registry_text is not an option, because it reads through its own read_registry_value with a root.

Other files need updates. Every caller of core::registry_value_text has to switch to the platform name, and read_registry_text's implementation probably calls it too. The UTF-8/UTF-16 helpers also seem to be moving out of core, since the posix platform now includes base/text.h. Tests should pin down the conversion rules: each text type, multi-string NULs becoming line feeds, expandable strings left unexpanded, trailing NULs stripped, lone surrogates becoming U+FFFD, and nullopt for other types.